The chart drawing code sits under the results window's directory. The report, batch modes and tests all depend on it there, and each caller must remember to call setChartColours() before drawing. I want the charts to stand alone as a reusable piece, with colours that need no setup call, so callers cannot forget it.

Today the chart headers live under results/, next to the results dialog. The report page, the batch chart and report modes, the benchmarks and the tests include them from there. Every one of these callers except the report page calls setChartColours() before drawing. Forgetting that call probably leaves the pens and brushes unset. Chart image painting and the dialog also each keep their own copy of the 240,240,240 window background. I am moving chart_colours, chart_tools, chart_image, chart_geometry and charts into a charts/ directory. The colours become fixed values that exist before any caller runs, and one shared resultsWindowBackground replaces the two copies.

In this test that means switching the two chart includes to charts/ and dropping setChartColours() from initTestCase. The recorded calls then pin down that the colours are right without any setup. Header comments that say "chartColours must be set" need to go too. The report library should also register its own logo resource rather than lean on app/resources, which probably needs a separate look.